Tmain's handler for a running algorithm's reads and writes reaches directly into the input dialog's memo and label, and into the code panel's console widgets, to show values and collect answers. The handler should stay short, with each window owning how it presents a write or asks for a read. The behaviour the user sees must not change.

Today Tmain::AlgorithmInputOutput fills inputEdit->memo1 and Label1 itself and runs ShowModal. On a write it sets the value read-only and labels it "name=". On a read it labels it "name=?", leaves the memo editable, and converts the text with Utf8ToCp1250 after swapping '\n' for "\r\n". For the console path it calls AppendColoredText, sets ConsolePrompt and switches the tab on Tcode directly. I want the dialog to offer ShowOutput and AskInput, each returning false when the user does not accept, so that Finish is distinct. AskInput fills Answer only on acceptance. The caller then calls k.ZakonczWykonywanie on false, as it does now.

Tcode gets the matching ShowRunOutput and ShowRunInput. The panel show/hide logic stays in Tmain. A test should drive TinputEdit through TestModal and check both label texts and the read-only flag. It should also check that Answer uses CRLF and code page 1250, and that a rejected read leaves Answer untouched.